When a miner runs as root, its solver runs as another user with no capability. The GPU solver needs cache folders under that user's home, such as .cache/pocl, which the miner makes for it. Today only the deepest folder is handed to the solver's user. Any parent folders made on the way, like .cache, stay owned by root, so the solver cannot get through them. The solver's user should own every folder made for it in its home, and a root-run test should cover the GPU case.

MakeSolverFolder makes the folder with base::MakeDirectories and private mode. When an identity is given, it then chowns only the final path. If the folder sits several levels under the solver's home, say home/.cache/pocl, the in-between folders that MakeDirectories creates keep root as owner and private mode. The solver's user owns pocl but cannot pass through .cache, so a cache-backed GPU solver fails when it runs as another user.

My fix is to walk up from the folder's parent before making anything and record every ancestor that does not exist yet. After MakeDirectories succeeds, I chown the folder and each of those ancestors. I only touch folders this call creates. Chowning the whole chain up to the home would also work, but it could hand over folders made for other reasons, and the home is already the solver's. I use the error_code form of fs::exists, so an unreadable parent is counted as missing and the walk goes on instead of throwing. If there is no identity, nothing is chowned, as before.

The test helper SetUp gains an optimizeFor parameter that defaults to "avx2", so the other tests keep their setup. The root test passes "cuda". That probably makes the sandbox setup make the GPU cache folders, through SolverCacheEnvironment or similar; I should check that the cuda path really makes .cache/pocl in the solver's home. The test then probes creating a file directly in the home and one at home/.cache/pocl/file, both expecting "ok", and streams the path so a failure shows which one failed. This pins down that the nested cache is reachable and writable for the solver's user, not just its deepest folder.